The header comment for the LAS export describes how mnemonics and units are cleaned up, but it does not say why a unit keeps its periods while blanks and colons are replaced. One of its lines also runs past the wrap width. The comment should state the unit rule and its reason plainly so readers can trust it.

The comment says that blanks, periods and colons become "_" in a mnemonic, and that "blanks and colons do in a unit (a unit keeps its periods: "ohm.m")". That is correct but easy to misread, because it never gives the reason. In LAS a unit ends at the first blank, so a blank has to go, while a period belongs inside a unit such as "ohm.m". I want to say that directly: a unit ends at the first blank and keeps its periods, so only blanks and colons become "_" there. I'll also start a new sentence for the rule about repeated mnemonics getting "_2", "_3" …, and rewrap the NULL-value sentence so it stays within the line width.

This changes only documentation. I still need to check that the unit sanitizer really leaves periods alone and replaces blanks and colons, so the comment matches it. If no test covers this yet, one should check that a unit like "ohm m" comes out as "ohm_m" and "ohm.m" stays as it is.